The fuzz harnesses cover the packet reader, video conversion and the decoders, but nothing exercises how recording files are read. A damaged or truncated recording could misbehave in every recording tool without the fuzz replay tests catching it. Recording reading needs fuzz coverage, seed recordings that must read to their last whole record, and replay of saved regression inputs.

The replay test file has one loop per harness over its seeds, checking the expected outcome, and a regression test that runs every file under each harness's subdirectory of QS_FUZZ_REGRESSIONS and skips if it replays none. A recording harness, RunRecordingReader, is coming alongside, together with RecordingSeeds: a whole small recording and one cut 3 bytes short. The cut seed should yield one fewer record. I check RecordsRead against each seed's Expected value and check that RecordingRefused stays false. A recording that ends mid-record counts as cut short, not refused, so both seeds must come back unrefused. SCOPED_TRACE with the seed name tells me which seed failed.

For regressions I add a "recording" directory and loop over it the same way as video_conversion, bumping the replay count. The harness runs its own oracles through Check, so the replay needs no assertions of its own. The existing skip when nothing was replayed still covers an empty tree.